When an import mapping uses a column placeholder like "[Stolpec-7]" and a CSV line has fewer fields, the import stops with a generic error from the CSV reader. That message does not say which placeholder caused it, which mapping field holds the placeholder, or how many columns the line actually has. Users who built the mapping cannot tell what to fix. The message should name the placeholder exactly as they typed it, the mapping field it sits in (for example "Namen") and the number of columns the line has, along with the valid range.

At the moment, the TCsv overload of ExpandColumnPlaceholders hands the column straight to Csv.Fields(Line, Column). When the column is past the end of the line, the reader raises its own ECsvError. The generic expander lets FieldOf's errors pass through unchanged. The error that reaches the user therefore knows nothing about placeholders. I want a dedicated exception, EPlaceholderColumn, that carries the column, the line's field count, the placeholder text and, later, the edit name. It rebuilds its what() string whenever one of those is filled in.

The check goes in the TCsv lambda. It compares the column against Csv.FieldCount(Line), treats anything below 0 or at or above that count as out of range, and throws before Fields is ever called. The lambda only sees the column number, so the exception starts with a placeholder rebuilt from ColumnPlaceholderStart and the number. The generic expander does have the literal as written, which may differ in spelling, such as leading zeros. It catches EPlaceholderColumn around FieldOf, calls SetPlaceholder and rethrows. I catch by non-const reference and use a bare throw so the same object propagates with its update. The generic expander cannot know which mapping edit the text came from. The caller that walks the mapping keys probably needs to catch the exception, call SetEdit with the user-facing name and then wrap it in the import error. That caller still needs a look.

When the line has zero columns, the range suffix is left out so the message never says "Stolpec--1". An empty edit name leaves out the "v polju" clause. Tests should cover a short line and check the message for the placeholder as typed, the column count and the range. They should also check a line with zero fields, an edit name set after the throw, and that in-range placeholders still expand as before.